The check that refuses a "noiseless or flat" image goes wrong on images that are mostly exact zeros, such as masked or padded frames and stars on a zero sky. Flatness is weighed against the median of all pixels. Once more than half the pixels are 0, that median is 0, so only a noise estimate of exactly 0 counts as flat. A plateau at 4096 whose values differ only in their last bit runs with a noise of about 1.5e-4 when it should be refused. Flatness should be judged on the typical non-zero pixel, so that degenerate images stop with the usual message. Sparse images that carry real signal must still run.

Today the flatness decision compares the estimated noise with the typical pixel magnitude. That magnitude is the median of the pixel magnitudes, and `typical_magnitude` only leaves out zeros when a `zeros_missing` flag asks it to. Before that, the comparison was against the brightest pixel, which wrongly let one star of 2e7 make a noisy image look flat. The median fixed that case, but it breaks on an image whose pixels are mostly exactly 0. There the median is 0 itself, and any non-zero noise, even one float step on a 4096 plateau, beats it. The image then runs as if it had real noise.

The cause is that zero pixels vote in the median. Whether they are masked, missing or just a black background, they say nothing about the scale of the signal. I will drop the flag and have `typical_magnitude` always take the median of the non-zero magnitudes, still the lower middle for an even count. I could instead keep the flag and set it only where a mask is known. But a zero sky cannot be told apart from a mask, and the plateau case fails without any mask at all. Going back to the largest pixel would bring back the star case. So zeros are always excluded. An all-zero image keeps a typical magnitude of 0 and stays flat.

Callers that passed the flag need updating, and the unit test of `typical_magnitude` has to drop it. That test should check inputs where every third pixel is zero, where half are zero, and where all but one are zero, each against a full sort. The negligibility test, probably 0 or within about one FLT_EPSILON of the typical magnitude, then works on that median.

The end-to-end test should become a table of images, each with its expected exit status (255 or 0) and whether "the image looks noiseless or flat" is printed. These cases must stay flat:
- a constant image;
- a linear ramp, whose noise estimate should vanish;
- the 4096 plateau with last-bit differences on a zero border.

These must still run:
- the star over noise;
- faint noise of scale 0.005 with one pixel at 65535, where the non-zero median is small, so the noise is not negligible;
- Gaussian stars cut at radius 4 on an exact-zero sky, most of the frame 0;
- the m51 data image with its first 70% of pixels zeroed.

The m51 case guards against the fix overshooting into refusing real, mostly-blank data. The test asserts m51 is 512×512 before cutting it.

The faint case may need `normal_image` to take a scale argument, which I still need to check. The Gaussian profile needs `std::exp`. Each row writes its own file and reports its name on failure, so a regression points straight at the shape of image that broke.